The window test helpers return as soon as the action has run, but opening a picture or moving to a part now happens on a worker. A check can read the source box before the picture arrives or is refused, and so fail at random. Each helper should wait until the work is done.

Today the helper that picks a file through the dialog clicks Command2 and returns m_message straight away. The same goes for answering, which sets up the message box answer, runs the action and returns. That was fine while loading was synchronous. Now the shown picture reads on workers, and the other file's test already waits on !shown.busy(). So the window helpers can return while the form is still busy, and the next assertion sees a stale picture or a message that has not come yet.

I'll add a settle() helper that waits with QTest::qWaitFor until form.busy() is false, giving up after 10 s with a warning rather than a hard failure. Then I'll call it from both helpers before they return m_message. I'd rather poll busy() than connect to shown or refused signals, because a move to the part already shown probably emits no shown signal at all. The busy state covers both the shown and the refused outcomes. A refusal may raise a message box, and the ModalAnswer is still alive during settle() in answering, so the box gets answered before the helper returns. Tests that use these helpers should find the picture, or the error message, in place on return.